The back-order report does not record that its command was completed when it runs to the end. Other reports and postings do mark their command as done. This one should too, but not when the user breaks off the run partway.

Right now BackorderRun::Print loops while status is kStatusOk and breaks out at once when ReportCheckUserBreak returns true. There is a separate early return for the failed case, which comes before ReportNewPage. After the loop the code cannot tell whether it ended because the records ran out or because the user stopped it. So the only thing it could do is mark completion every time, and that would count an interrupted run as finished. I keep a stopped flag next to the existing failed flag and set it just before that break. After the final ReportNewPage I call CommandDone only when the run was not stopped. Because the failed path already returns earlier, it never reaches the call. I need to include qxabase/commands.h for CommandDone.

The inventory journal follows the same pattern: it skips completion when the user pressed Escape. Placing the call after ReportNewPage means the page is finished before the command is recorded. A test should check three things: a full run marks the command done, a user break does not, and a failed read does not.